The MQTT benchmark reports throughput and latency but not how much processor time the server spends to get each value out, so there is no way to tell whether a limit comes from our own thread or from the broker. Mosquitto's default window of 20 unacknowledged QoS 1/2 messages may be what caps QoS runs, and it cannot be changed today. The bench should report the server thread's share of a core and its cost per published value, and take an `--inflight` option to set the broker's window. Its load setup should also match the other polled-bus benchmarks.

Today bench_mqtt does everything itself. It builds a scenario JSON with one interface module and kChannels type-4 modules, always wobbling and with no change delay. It sets the offscreen platform and turns simulator pacing off. It parses --seconds, --polltime, --batch and --qos in a small loop, starts the Server, installs the database, opens the SIM line, and picks up to kPolled readable parameters on device 4 to poll. It also carries its own nowNs and spin helpers. Then it starts mosquitto with a config that sets max_queued_messages 0 and says nothing about in-flight messages, so the broker falls back to its default window of 20. The output is published and received rates plus median and p99 latency.

There are two gaps. First, nothing says what each value costs the server. A low received rate could mean our thread is saturated, or it could mean the broker is holding back QoS 1 traffic behind that 20-message window. Second, all of the load setup is private to this file, so it cannot easily be kept identical to the other benches that measure the same polled bus. Comparisons between them are only fair if the channels, the polled parameters, the warm-up and the option handling are shared.

I'll move the load into a common header, PolledBus.h in a polledbus namespace. It will hold options() for the shared flags, a generic option() for bench-specific ones like --qos and --inflight, prepare(home) for the environment and scenario, open(s, home, name) to return the polled list or an empty list on failure, startPolling(s, o), spin and nowNs. Whatever moves there has to keep what this file does now, including PendingTimeout and the one-second warm-up inside startPolling, or the numbers stop being comparable to earlier ones. That needs a check when I write the header.

For the cost figure I want the time spent by the thread that runs the engine, the link layer and the bridge, not the whole process. The subscriber probably runs on its own client thread, since it is guarded with atomics and a mutex, and counting it would blur the server's share. So I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime on the main thread, just before and just after the measured window, and take the difference. I prefer that to a process-wide CPU reading such as getrusage or QProcess-style totals, which would include the subscriber and Qt's helper threads. The catch is that this clock is POSIX, so the bench becomes Linux/POSIX-only; that probably matches how it is run, but it needs a look. I'll print the percent of a core as cpu over elapsed, and the microseconds per published value. I'll guard against division by zero: if nothing was published, the per-value cost prints as 0.0.

The --inflight value goes into the generated mosquitto.conf as max_inflight_messages. It defaults to 1000 rather than mosquitto's 20, so QoS runs measure our side rather than the broker's window. Anyone who wants the stock behaviour can pass 20. The header line will state the window next to the QoS so every run is self-describing. The opening comment also needs updating to describe the new output line and the flag.

To test this, build the bench and run it at QoS 0 and 1 with the default window and with --inflight 20. The config file should carry the given value, the header should echo it, and the new server-thread line should print sane numbers: under 100 % for one thread, and a finite per-value cost. A failed broker or database start must still exit with 1.